The simulator's output path has accumulated needless indirection and leftovers: a generic sink list that fans steps out to the timeline, VCD and diagram writers, stale includes, and a hand-indexed scratch buffer for the VCD vector line. I want it simpler while keeping the output identical.

In VcdWriter::put_values, the single-bit changes are already written one character at a time with out_.put. The vector line, however, is assembled in a stack array of kBits + 4 chars: a 'b', the bits most significant first, a space, kVectorCode and a newline. It is then handed over as a string_view sized with sizeof. That index arithmetic is easy to get wrong and doesn't match the surrounding code. I'll emit the same characters directly: 'b', then loop bit from kBits - 1 down to 0 putting '1' or '0', then ' ', kVectorCode and '\n'. The output must stay byte-identical, so the test should compare a VCD dump against a golden file, with outputs_ values whose high and low bits differ to pin the MSB-first order.

Per-character puts cost a little more per call. TextOutput probably buffers, but that still needs a look. Alongside this, Writers stops registering into sinks_ and forwards each Step itself. I'll need to confirm that simulate accepts Writers directly. I'll also drop the unused <cmath> and <vector> includes.